The photo verdict worker decodes and assesses a photo by hand, and it releases the photo's bytes early only because of inline code. Any other caller of the shared assessment entry point gets no such early release. The assessment API should itself be able to drop its hold on a photo's bytes once they are decoded, so callers cannot forget to do it. This matters because photos in memory are bounded by the memory they hold.

Today `PhotoVerdict::run` does the work of `assessPhoto` inline. It turns `job.bytes` into a string_view, calls `decodePhoto`, resets `job.bytes`, then calls `assessDecoded` or `unreadablePhoto`. It does this because `assessPhoto(std::string_view, ...)` cannot release the buffer: a view has no ownership, so the bytes live as long as the caller's shared_ptr does. That logic belongs next to `assessPhoto`, not in a widget. I'll add an overload of `assessPhoto` taking `std::shared_ptr<const std::string>` by value. It decodes, resets its copy, then assesses. That copy is the worker's only hold on the bytes when the caller moves it in.

A null pointer should give `unreadablePhoto()`. That matches what the old empty-view path probably produced. The header needs `<memory>`. The worker then calls the new overload with `std::move(job.bytes)` and drops its `DecodedPhoto.h` include. A test should check that a null pointer yields an unreadable verdict, that the result equals the string_view overload's result for the same bytes, and that a moved-in buffer is freed before assessment, for example by observing the use_count through a weak_ptr.